The chart's series names are fixed Dutch strings: "Spanning", "Temperatuur", the four limit series, and the two "(vergelijking)" comparison series. They appear in the chart, its legend, the overview strip and the band charts. Because they are plain literals, a translator's catalog never picks them up, and the interface keeps showing Dutch there even when another language is loaded. The series titles should be translatable like the rest of the interface. The colours and the left/right axis placement must stay as they are.

Right now kSeriesLook and kComparisonLook are constexpr tables of SeriesLook. Each entry holds a series, a const char* title, a colour and a flag for the right axis. The titles are raw Dutch literals. A static_assert checks the table's order so that seriesLook() can index by ChartView::Series. Anything that shows a title probably reads look.title straight from the table, so no translation step ever runs.

I can't make the title a QString or call QCoreApplication::translate inside the table. The table is constexpr and is indexed at compile time, and a translation has to happen at run time, after the translator is installed. The setting can also change while the program runs. So I keep the title as const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "veltrano::SeriesLook". That marks the string for lupdate, leaves the text unchanged and keeps the table constexpr. Next to the table I add an inline seriesTitle(const SeriesLook&) that calls QCoreApplication::translate with the same context. It gives the title in the language currently shown. The header needs QCoreApplication for this. The comment on SeriesLook should say the title is only marked, so nobody shows look.title directly again.

The context string must match exactly in the marker and in the lookup, or the lookup silently returns the Dutch source text. The other files in this effort use the same pattern, e.g. "veltrano::BandChart" and "veltrano::exporttext", so the namespace-qualified naming is consistent. The comparison titles use the same SeriesLook context, which is fine because the source texts are distinct. Colours and axis flags don't change, and neither does the entry order, so the static_assert still holds.

The bigger job is at the call sites. Every place that puts a series title into a chart, legend, overview strip, band chart or accessible name still needs a look. Each one must switch from look.title to seriesTitle(look). Any spot that compares titles or uses them as keys also needs checking, because translated text shouldn't be used for identity. Anything that caches a title when a widget is built won't update on a live language switch. I'll note that separately rather than solve it here. The catalog then has to be regenerated so the new context appears.

For tests, I want to pin down a few things. With no translator installed, seriesTitle returns the original Dutch text for every entry in both tables. With a test translator loaded for the "veltrano::SeriesLook" context, it returns the translated text. The colours and axis flags of kSeriesLook stay as before. It is also worth checking that the legend shows seriesTitle rather than the raw literal.